When a photo is saved from the Save As wizard, it can write a world file and a .prj file next to the picture. Today those side files replace existing files without asking, and the user has no way to turn them off. The wanted behaviour: one question names every file that saving would replace, and a setting turns the side files on or off and is remembered for the next save. The save dialog should also be able to open in a chosen folder.

Right now the wizard's MayWrite only asks when the extension rule has lengthened the chosen name into one that already exists. It builds its own "already exists. Do you want to replace it?" text for that one file. The files written beside the picture are never checked. I want a single question that covers the picture and every side file together, with its wording kept in one place. So I'm putting AskToReplaceFiles next to the save dialog code. If one file exists, it keeps today's single-file wording. If several exist, it lists the leaf names under "These files already exist:" and ends with "Do you want to replace them?". An empty list returns true and asks nothing. The wizard will collect the picture name and, when side files are enabled, the names from SaveAsSideFiles. It passes only the ones that exist. The dialog's own overwrite prompt then has to be switched off, because it only knows the name the user typed, and the wizard now asks about everything it writes.

I'm also adding InitialFolder to TSaveFileRequest. TQtSaveFileDialog calls setDirectory with it when it isn't empty, and it does this before selectFile. Tests should cover a few things. A .prj that exists as a directory must be listed in the question, and on save it should only produce a warning, not fail the save. Answering No must write nothing. With the checkbox off, no .jgw is written, and that choice must persist into the next wizard.